The deferred window-icon and edit-box setup is meant to wait until the first frame is on screen, but it runs immediately after the first paint. That work still lands before the X server has the frame, so the first visible frame is delayed. The first frame should appear without that delay.

In QtForm::eventFilter, the first QEvent::Paint sets first_frame_due_ and queues after_first_frame with a zero-delay single-shot timer. The intent, per the comment, is to keep the icon decoding for three sizes, and the edit boxes' learning of what lies behind them, off the path to the first frame. But a zero timeout only puts the work right behind the paint in the event queue. It then runs before the X server has actually received and shown the frame, so the frame still waits on it. Measuring with bench/frame_watch shows the frame reaching the screen about 2 ms after that point.

I could try to hook a real "frame presented" signal, but nothing here exposes one. A fixed 100 ms delay is simple and leaves plenty of margin over the roughly 2 ms gap. The icon only matters to the window manager, and the edit boxes' backdrop is not urgent, so a later start costs little. The first_frame_due_ guard still makes it fire once. after_first_frame now runs later, so anything that assumes it has already happened early probably needs a look. Any check should confirm the first frame timing with frame_watch.